When the credentials are kept in the encrypted credentials.enc with a password, start-up reads that file before the server answers anything. The read costs a key derivation, so the MCP handshake (initialize, ping, tools/list) is slowed by work it does not need. We want the handshake to go ahead while the store is read. Every Tessary tool call should still behave exactly as if the store had been read before serving: the same key or pending sign-up is adopted, and the same storage warning is given.

Today serve_stdio calls resolve_api_key with the CredentialStore, and that function calls take_stored_account synchronously. new_tessary_tools then adopts the stored account for the backend when no key is held. That adoption probably reads the store again through the same call. It turns a load failure into a plain std::optional<std::string> storage_warning and starts the review sync. All of this runs before mcp::serve. With a vault password, loading credentials.enc derives a key, about 19 MiB and tens of milliseconds according to the store's own comment, so the handshake waits on it.

I want the store read once and shared by both families, and read on a separate thread only when load_derives_a_key says it is worth it. Otherwise it should settle at once. new_tessary_tools will take a const Settled<StoredAccount>& instead of reading the store itself, and will adopt the account whenever it settles. That is why storage_warning becomes a Settled<std::optional<std::string>>, and why the review sync starts only after adoption rather than at build time. This header needs StoredAccount, which credential_store.h declares, so the forward declaration gives way to includes of result.h, settled.h and credential_store.h.

Making new_tessary_tools block on the read would undo the gain, so I add wait_for_stored_account. Every Tessary tool call waits there first and sees a fully adopted state. When a key is configured, serve_stdio passes an already settled empty account, so nothing changes on that path. Tests should build with a vault password, wait for the account, and check that a sealed pending sign-up and a sealed key are adopted just as from the plain store, with no warning. The existing damaged-store warning test should keep passing through storage_warning.get().